Every time the settings object goes away it writes the settings file again, even when the file on disk already holds exactly what would be written. That churns the file for no reason. What I want is for the settings file to be left alone when writing it would not change anything. That includes setting a value to what it already is. It must still be written when a value really changed, and also when the file on disk was replaced with different content or removed in the meantime, so that what is on disk always ends up matching the settings.

As I understand it, a save writes a new file and renames it over the old one. The existing DestructorSavesWhatChanged test shows the destructor saving, and as far as I can tell it does so whether or not the result differs from what is already stored. That means a new file replaces the old one every time, with identical bytes. The fix belongs in the settings code, which I still need to read closely. The test goes in this file.

The obvious route is a dirty flag set by the setters, but it falls short twice. Setting width to 800 when it is already 800 would mark the settings dirty and cause a pointless write. A flag also says nothing about the disk: if someone replaces the file with width 640, or deletes it, nothing in memory changed, yet the file must be rewritten. So I probably want to build the bytes that would be saved and compare them with what is on disk right now. I would skip the write only when they match and nothing has gone wrong. Comparing against a copy remembered at load time would miss the replaced and removed cases, so the comparison has to read the current file.

To see whether a write happened, I can't look at content alone, because an identical rewrite looks the same. Since a save renames a fresh file into place, the inode changes. I'll stat the file's path under world.userFolder() and kPath before and after settings.reset(), treating a missing file as inode 0. That way the removed case counts as written once the file shows up again.

The test pins down five cases. Each one starts by saving width 800, then calls restart(), runs its meanwhile step, destroys the settings, and checks whether a write happened and what the deciphered content is. Nothing changed and the same value set again should not write, and the content should stay at 800. A changed value should write 1024. A file replaced on disk or removed from disk should be written back as 800. Each case also expects world.problems() to be empty, then deletes the file and calls world.start() so the next case begins clean.